The escaping that turns names into printable text, with bytes outside printable ASCII written as \xNN, exists twice: once in this dump tool for its JSON output and once in the shared name helpers for quoted messages. The two copies can drift apart. There should be one shared place that does this escaping, with the same output as today.

Today this file has its own `printable`. It walks the string and writes any byte below 0x20 or above 0x7e as \xNN with uppercase hex via snprintf, and copies every other byte through. The shared `quotedName` in the name helpers runs the same loop, then wraps the result in single quotes. That is the same rule kept in two places. I'll move the loop into a shared `printableName(std::string_view)` in file_names. `quotedName` becomes a thin wrapper that adds the quotes. Here, `printable` just forwards to it, so its existing call sites and their output stay as they are.

I keep the local name rather than renaming every call, so the change stays small. A test should check that control bytes, 0x7f and high bytes come out as \xNN in uppercase. It should check that printable ASCII passes through unchanged. It should also check that `quotedName` still wraps that output in single quotes.